The live play mode writes a recording when it ends, and it should check before starting that this output path is usable. The check the run command applies to its output paths, refusing a folder that does not exist or a path that is a folder, is private to that file. Play cannot call it, so play would have to repeat the same rules or skip them.

At present checkOutput sits in the anonymous-namespace-style top of the run command's source, next to collectScenarios. It is reachable only from runCommand. It returns true for an empty path. Otherwise it sets an error naming the option when the parent folder is non-empty and not a directory, or when the path itself is a directory. The new play driver includes run_command.h and will need the same check for its recording path. Copying the function there would let the two copies drift apart, so I am making it public. I move the definition below runCommand, outside any local section, and declare it in the header next to runCommand. The header comment keeps the "refused, not made" wording and says the error message names the option.

The behaviour does not change. A bare filename with no parent still passes, and an empty path still means no output was asked for. I should check that no other file already defines a checkOutput that would now collide at link time. A test should pin down three cases: a missing parent folder, a path that is an existing directory, and an empty path that passes.